Registry strings whose ANSI code page form only looks like modified UTF-8 because the conversion was lossy, through a best-fit substitution or the default character, must not be decoded as UTF-8. They should come back exactly as stored, not as different text.

The reader picks NewStringUTF when a value's form in the ANSI code page is valid modified UTF-8, and NewString otherwise. That choice only holds if the ANSI bytes stand for the string exactly. Under 1252, \u0110 becomes D0 only by best fit, so \u0110\u00BC gives D0 BC, which is a valid two-byte sequence. In \u00C3\u00BC\u4E2D, the letter \u4E2D is missing from both code pages and becomes the default character, while C3 BC still forms a valid pair. A lax check probably accepts both and returns the wrong text. I want the conversion treated as unusable whenever it is not exact, meaning no best fit and no default character used. That is stricter than checking the bytes for well-formed UTF-8.

The tests should pin down both cases under 1252 and 1251, each expecting the original string through NewString. The earlier cases, such as the surrogate pairs under 1252, must keep their current results. How the conversion call reports a lossy result still needs a look.